When a command line assigns to a name that already means a function or built-in, compiling the line currently replaces that entry at once. A read earlier in the same line, before the store runs, then loses the old meaning, and later statements in the line may not see the new variable either. Compiling alone should change nothing in the workspace. Within a line, reads after the store should see the variable, and reads before it should get what the name meant before. Separately, in a function body, assignments to names that a `global` statement declares should get the same dependency handling as assignments to globals.

Right now installTargetName and localizeName call installReplacing, so compiling an assignment target immediately installs an UNDEF variable over whatever entry held the name. Because this happens at compile time, the function or built-in is gone before the line runs, and the workspace changes even if execution never reaches the store. I want compilation to name the variable through variableOf without hiding anything. The parser then keeps a per-line list of keys and their variable indices, which I'm calling lineTargets_ with a lineTarget lookup in the header. yyparse clears it at the start of each line. classifyName consults it for global-table names, and ansIndex does the same for "ans".

A read of such a variable is emitted as Vareval rather than Varpush. That way a read that executes before the store falls back to whatever the name means at run time. When the session's table is not the global one (a keyboard session inside a function), localizeName should install into that table instead. There, the command level's names stay as they are.

The header also gets a virtual noteCommand hook, a no-op by default. YFParse overrides it to collect the names listed in `global` statements, so stores to those locals still emit relation updates.

Tests should cover four cases. In `sin = sin(1)`, the right side uses the function. In `x = 1; y = x`, y sees the store. Compiling a line that aborts before its store leaves the function in place. In a function body, a store to a name declared `global` gets its relation words.